The vyn tool turns the paths it is given into wide strings through std::filesystem's wstring(). That conversion follows the platform's narrow encoding, not UTF-8, so a timeline or document path holding non-ASCII characters can be mangled or fail to convert. Paths should be treated as UTF-8 the same way everywhere. Freeing a list of demoparts should also happen in one shared place.

Right now the timeline check reads the timeline with fs::path(path).wstring(), and it passes the parent directory to CreateDemoparts the same way. TimelineBeside uses path.wstring() too. The command line gives UTF-8 strings, but std::filesystem widens narrow strings using the native code page. A name with non-ASCII characters can therefore come out garbled, or the conversion can throw. The other callers (render, capture, the timeline command, the test fixtures) are moving to WidenPath and JoinPath from base/Utf8.h. I'm routing every narrow-to-wide conversion here through WidenPath as well, including path.string() in TimelineBeside and parent_path().string() for the data directory, so this file decodes paths the same way.

The check also deletes each Demopart by hand. The parts header now declares DestroyParts, which deletes the parts and clears the list, with a note to call it while the engine still runs, so I'm switching to it. That is why parts can no longer be const. A test should check a timeline in a directory with a non-ASCII name and confirm it is read rather than reported as unreadable, and that the error and warning counts are unchanged.